An open that repairs a table's header has never been checked for what happens when a system call fails partway through. Every such failure needs to end cleanly. Either the table opens and is repaired, or the open is refused with an error. No file may be left open, and the data file on disk must be either untouched or fully repaired, never half-written.

An open in share mode 1 repairs a header whose record count disagrees with the file's length. Here the count is set to 4 over a file holding 3 records, and the open is expected to rewrite it to 3. That path uses several platform calls: open, read, seek, write and probably locking. Nothing yet checks that a failure at any one of them is handled cleanly. I can use the fault injector, plat_test_fail_call(n, PlatErr::other), to fail the nth call with n counting up from 1. The loop stops when plat_test_fault_fired() reports the fault was never reached, which means every call has been covered. This is better than picking a few calls by hand, because it still covers the path if the call sequence changes later.

Each run rewrites the damaged file, sets shareMode to 1, opens, and closes if the open succeeded. The checks are: either a handle came back or errorCode is negative; close returns 0 or less; the disk bytes equal the original or the repaired image; and expectNothingOpen passes. On the final run, where no fault fired, the disk must hold exactly the repaired bytes. shareMode and errorCode must be reset on every run so one run does not leak into the next. If a run fails, it probably points at leak or partial-write handling in the open path, which then needs a look.